When an outside tool changes a file, the repair of the code-count machinery only checks that the three count tables exist by name. A table that was recreated with a different definition, for example without its case-insensitive key or its primary key, passes as healthy and keeps producing wrong lookups. Tables should be held to the exact definition the program creates and remade when they differ, just as triggers already are. The schema-upgrade step must keep creating the same tables, indexes and triggers. The header's duplicated declarations of the lookup parts should also go.

Today CodeLookupSchema writes the three table definitions as literal "create table ..." strings. CodeLookupIndexes and CodeLookupTriggers return plain QStringLists of create statements, and CodeLookupSchema joins all of these with fillStatements. The mending side has to recover facts from that text. It takes a trigger's name from word 2 and an index's name from word 5, rebuilds the text SQLite keeps by gluing "CREATE TRIGGER " onto the rest of the statement, and compares only triggers by text. Tables and indexes go into one set of names, so a count table counts as fine whenever something with its name exists.

That is the gap. A tool can drop and recreate xt_codeshape, xt_codetail or xt_codeodd with other columns or without "collate nocase", and nothing notices. The table text is buried in CodeLookupSchema, so there is nothing to compare against. The word-position parsing is also brittle: it depends on each statement's exact wording, and any new kind of object would need its own offset and prefix.

I could bolt on a third rule: take the table name from word 2 and prefix "CREATE TABLE ". That only widens the brittle scheme. Instead I'll describe every object in structured form, with its type, its name and the body after the name, and derive both the create statement and the text SQLite keeps from that one description. The tables, indexes and triggers then become QList<SchemaObject> lists. CodeLookupSchema turns them back into statements, in the same order as now (tables, indexes, triggers, then fillStatements), so the upgrade step still returns a QStringList. The schema check can then hold a single name-to-sql map. Tables and triggers are judged by their kept text, and indexes only by name.

Indexes are judged by name on purpose. Some of them existed in files the program made before it wrote these statements, so their stored text may differ harmlessly. The same history is why the index statements currently say "if not exists". I still need to check that turning the objects back into statements keeps that clause for indexes, otherwise upgrading such a file would fail. The trigger on xt_billconfig embeds all of fillStatements in its body, so its kept text must match character for character. Names are lowercased on both sides, which matches the current handling. The body strings have to keep the same spacing and case as before, because the kept-text comparison is exact.

Several other places need updating. The header must declare CodeLookupTables alongside the new return types and include CodeMarks.h, where SchemaObject probably lives. The same edit removes the duplicated declarations of CodeLookupIndexes, CodeLookupTriggers and CodeCountFill. The mending code needs a record of which count tables are amiss so it can make them again. Probably the counts must then be rebuilt, since remaking a table loses its rows. Every caller that used the old string lists needs a look.

A test should create a fresh file through CodeLookupSchema and confirm that every table and trigger reads back from sqlite_master with exactly the kept text its description predicts. It should replace one count table with a definition lacking "collate nocase" and confirm the repair finds it and remakes it with correct counts. It should also drop one index and one trigger and confirm both are reported. Finally, it should check that an older file whose indexes already exist still upgrades cleanly.